The configuration-space code sits in a namespace named `qbus::cfgspace`, an abbreviation that matches neither the `config_space/` directory its headers live in nor the rest of the naming. Rename the namespace to the spelled-out form so names read consistently, with behaviour unchanged.

This header declares the dump helpers: LocationText-style "bb:dd.f" naming, FormatFunctionDump and ReaderOver. Like the capability walk, value meanings, register tables and register names, it opens `namespace qbus::cfgspace`. The includes already use `config_space/...` paths, so the abbreviated namespace is the odd one out. I want the namespace to match the directory: `qbus::config_space`. An alias from the old name would keep two spellings alive, so a straight rename is cleaner than that.

A rename only compiles if every user moves with it. That means the opening and closing comment in each header and source, the test files that reopen the namespace, and every qualified use outside it. Those uses include `cfgspace::ClassNamer` defaults in the regs headers and RunRegisterRead, FunctionReader's return type, GoToChoices' RegisterEntry vector, the real-machine lspci comparison test and the fuzzer. The fuzzer line gets longer and probably needs rewrapping. No test needs to change in substance. Building everything, with the existing dump, register-name and value-meaning tests passing, is the check.